On first run, when the user never moves the chat window, quitting does not reliably save the chat window's rectangle. The saved setting should hold the default 339 × 142 window, placed around the centre of the work area, alongside the main window's position. Then the next start restores a known geometry. An end-to-end test should cover this.

In a fresh profile there is no "Position/StringChat" entry until something writes one. If the chat window is never moved, nothing may record its rectangle before exit, so the next launch has no stored geometry to restore. I want the exit path to save the current chat rectangle even when it is still the untouched default. The test makes this concrete. It spawns one instance on its own port block (27). It reads the settings file through CHalvoApp(settings).ReadSetting and confirms the key is invalid before quitting. It requires a clean exit status of 0, then decodes the key with SettingsValue::DecodeRect. I assert only the width and height (339 and 142), not the absolute left and top, because the centre of the work area depends on the display. "Position/Main" must also decode, so saving the chat rectangle does not displace the main one.

The fixture's TearDown now also fails any instance whose stderr holds an AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan "runtime error:" report. This catches faults in the shutdown path even when the stored values look right.